The invalid-operand-type test table has grown rows that no longer earn their place. Mapping variables are answered with the internal sentinel type codes for "invalid" and "uninitialised", a port expression is built on the uninitialised sentinel, and the workflow context repeats the type-zero check that the transformation context already makes. We want the table trimmed to type codes a host could plausibly report, with one representative row per context path. Each remaining row should still show that ports and variables get the same strict type checking, without leaning on sentinel values.

Today `answerAll` gives the `AnsweringContext` a set of mapping variables. Alongside `$$typeZero` and `$$type9999` it answers `$$typeInvalid` with `eXMINT_INVALID` and `$$typeUninit` with `eXMINT_UNINIT`. The parameterised suite then expects `eQvMSG_INVALID_OPERAND_TYPE` naming each of them. It expects the same for a port expression, `typeUninit + 1`, and for `$$typeZero` a second time under the workflow context `kW`.

The sentinel codes are internal markers, not type codes a caller reports. Testing that the validator turns them into an operand-type error ties the suite to how those markers happen to flow through the answering layer. That layer is probably changing with this work, and I still need to check how it treats them now. The arbitrary bad codes, zero and 9999, already cover the "unknown type from the host" case for ports and for `$$` variables. So the sentinel rows add coupling without adding coverage. I am dropping the two `$$` sentinel answers and their rows, plus the `typeUninit + 1` port row. Rewriting them to expect some other message would only swap one guess about sentinel handling for another.

The `kW` row for `$$typeZero` duplicates the `kT` one. The workflow path is still exercised by `$$type9999 + 1` under `kW`, which also puts the bad operand inside an expression, so only one workflow row is needed. The `ISNULL(typeInvalid)` port row stays for now. Its port answer comes from the part of `answerAll` above these entries, and I need to check whether that answer also uses a sentinel before deciding its fate.

Once the `$$` answers are gone, nothing else in the suite should refer to `$$typeInvalid` or `$$typeUninit`. A leftover reference would now come back as an unknown name rather than a type error. After the trim, the tests should still pin down several things. `$$typeZero` and `$$type9999` report `eQvMSG_INVALID_OPERAND_TYPE` with the variable name as the location. `$$struct` reports `eQvMSG_INVALID_HIERARCHICAL_TYPE`. `$$refused` reports `eQvMSG_UNKNOWN_NAME`. And the workflow context still rejects a bad type inside an expression.